The main-window showcase tool writes only two screenshots today: the empty window and the window after a memory read of a simulated logger, with a plot of its channels. Nothing captures the automatic backup feature, so its page in the main window never shows up in the generated images and cannot be reviewed for layout or translation. The showcase should also produce a screenshot of the main window with automatic backup switched on, showing its page after the freshly read data files have been backed up.

The showcase starts the program against a pty-backed simulated logger. It saves the empty main window, runs a memory read, waits for the plot and saves main_window_plot.png, then clears the message-dialog answerer and stops the logger. The backup subsystem is never touched, and as far as I can tell the form does not yet bind the automatic-backup menu item to Autobac or open the backup monitor page at startup. So there is no page to show. I am wiring that into TQvBaseForm: BindComponents hands OMenAutobackup to Autobac->SetControl, and AfterStartup calls Autobac->OpenMonitor when MonitorBook exists.

In the showcase I configure the backup through the ini file, not through a dialog, because that is simpler and deterministic. Inside a scoped TIniFile2 on IniFileName I write the Autobac section: the extension list ".QVR.ini ", a Destination under home + "/Backup/", and a ScanInt of 5. The scope matters because the file has to be flushed before Autobac reads it. I probably need to check that SetEnabled(true) rereads those settings. Then I enable Autobac, switch the book to AbMonitor->PageIndex, and drive one Scan and one CopyPass directly instead of waiting on the scan interval. That keeps the run quick and repeatable. If AbMonitor is null I print "no backup page" and return 1, since that means the startup wiring failed.

A few loops of ProcessMessages and DoIdle let the page repaint before I save main_window_autobackup.png. The header comment and includes need updating to cover the new image. A check run should confirm the PNG is written and that the page lists the copied data files from the read, not an empty view.